Adding days to a date can step outside the calendar's years 1 to 9999 and still return a non-empty date, one whose year no valid date holds. Going past either end should give an empty date, the same way month arithmetic and construction from year, month and day refuse such years.

Right now add_days in the date source returns an empty Date for an empty input. Otherwise it adds the offset to jdn_ as a 64-bit value. It rejects the result only when it is at most zero or above INT32_MAX. Anything else goes to from_julian. So a step past 9999-12-31, or before 0001-01-01 while the day number stays positive, yields a date outside the years the calendar supports. Near INT32_MAX the conversion back to a year can probably overflow too. add_months and from_ymd already refuse those years, so add_days is the odd one out.

I'll bound the result by ymd_to_jdn(kMinYear, 1, 1) and ymd_to_jdn(kMaxYear, 12, 31), not by a hand-picked day number, so the limits stay tied to the year constants. The tests should pin both edges. Stepping back from 99991231 must still give 99991230. Stepping forward from it must give empty, and so must stepping back from 00010101. A huge forward offset from 20240101 must also give empty.